The launcher's window on Linux/X11 still works as if it were a Win32 window. Tray clicks, menu commands, the hide timer, minimise and the quiet-exit request are all pushed through one message switch with faked numbers like the destroy, command, timer and system-command messages. Minimising only behaves correctly when someone feeds it a fake system command. The window should react to the real window manager and to Qt's own signals. Only the messages other programs actually send (the tray notification and the quiet exit) should keep their fixed numbers.

Right now the header defines a private WM_USER_BASE and copies of Win32 message numbers: WM_DESTROY_MESSAGE, WM_COMMAND_MESSAGE, WM_SYSCOMMAND_MESSAGE and WM_TIMER_MESSAGE, plus SC_MINIMIZE. CTrayDialog::WindowProc and CLauncherDialog::WindowProc switch on these. Tray menu actions are wired to fake a WM_COMMAND_MESSAGE, and the hide timer fakes WM_TIMER_MESSAGE. The only path to minimise is a WM_SYSCOMMAND_MESSAGE with the low bits masked. Nothing in X11 ever produces these, so the constants exist only to keep the switch alive.

I'm splitting it up. The tray dialog gets a handler for each event: OnTrayNotify, OnMinimize, OnIconified, plus a TrayAction(command) lookup. CLauncherDialog connects About and Exit to OnAbout and OnCancel directly. Those connections stay queued, so the menu has closed and set its default item before the command runs. The timer calls OnHideTimer. The quiet exit becomes OnLauncherExit(wParam), and it still acts only when wParam is 1. Iconification is noticed through a ManagedWindow watcher, which I would rather use than simulate system commands. WM_TRAY_NOTIFY and WM_LAUNCHER_EXIT stay at 1025 and 1044 because outside programs rely on them. They are now built on WM_USER from a shared platform WindowMessages header. I still need to check that this header defines WM_USER as 0x0400. The mouse sub-message constants stay as they are.

Edge cases: minimise without a tray icon must leave the window visible. Iconification while the window is hidden or minimise-to-tray is off must do nothing. Tests should call OnTrayNotify and OnMinimize directly, and drive iconification through a fake managed window. They should also check that the exit numbers did not change.